When kv20.ini is something other than an ordinary settings file, the program does not handle it well. A FIFO in its place would hang start-up, a link to a device like /dev/zero is read forever, and a very large file costs minutes. A folder there already falls back to defaults, but silently. In every such case the program should go on with its default settings, leave the file exactly as it is, and tell the user why the file cannot be used. Once a normal file takes its place, it should be read again.

The reading side today opens the path with QFile and calls readAll, with no look at what kind of file it is or how big it is. A folder happens to fail the open, so reads fall back to their defaults and WriteInt returns false, and that is all the current test checks. A FIFO with no writer probably blocks inside the open. A symlink to /dev/zero opens fine, and readAll then never finishes. A file of many megabytes is read and parsed in full. None of these gives the user any reason, so a broken profile is indistinguishable from a missing one.

I want the decision made before anything is opened. I will stat the path, which follows a link, so a link to a device shows up as a character device. From that I refuse folders, FIFOs and devices, and anything larger than Profile::kMaxSize, which gives 256 KB in the refusal text. I prefer this to opening with a timeout or reading up to a cap. Those would still block on the FIFO or pull in part of a file that is not meant to be read. The refusal reason is kept beside the cached stat stamp and returned by load(), so the caller can show it. Profile::unusableText builds the message: the directory, the reason, and a line saying the program goes on with its defaults and leaves the file alone. Where start-up actually shows that message still needs a look.

The edge cases are mostly about not damaging what is there. A write through the usual safe-file path would likely rename a new file over the old one. That would replace the symlink or quietly shrink the oversized file, so writes to a refused profile must fail and touch nothing. The oversized file must be refused as a whole, not read up to the limit. That is why the test file is well-formed and puts "Timer Amount=10" first, yet still expects the default 30. The refusal must also not stick. Because the cache is keyed on device, inode, size and modification time, replacing the thing with an ordinary file changes the stamp, and the next load reads it.

In the test I replace profileThatCannotBeRead with a data-driven profileThatCannotBeUsed. It has rows for a folder, a FIFO made with mkfifo (hence sys/stat.h), a link to /dev/zero, and a file grown section by section until it passes kMaxSize. Each row pins the exact reason string from load(), default reads through ReadInt, ReadString and LoadSettings, and WriteInt returning false.

The test also checks that the file is unchanged afterwards: the link still points at /dev/zero, the large file keeps its bytes, and the folder is still a folder while the FIFO is not one. It checks the full text of unusableText. Finally it removes the thing, writes "Timer Amount=12", and expects load() to return an empty string and the read to give 12.